The thickening tool leaves out every selected face that sits in a hidden or locked object. The modeller's command behaves the same way, but a user working on a file sometimes wants those faces thickened anyway without first editing the object flags. Today the only fix is to unhide or unlock the objects in the modeller, save, and run the tool again. I want command-line options `--include-hidden` and `--include-locked` so those objects' selected faces are thickened. The written file should keep each object's own flags. The message for an empty result should point to the options.

Right now BuildHostDocument copies each scene object's visible and locked flags directly onto the MQObjectRec it hands to the host. It decides whether the object's faces count as eligible with `object.visible && !object.locked`. EligibleSelectedFaces uses the same test to skip objects when it lists the (object, face) pairs the command takes. The tool later passes that list to DiagnoseSelection to explain an open shell. The plugin's command only acts on faces of visible, unlocked objects, so these flags are the whole reason hidden or locked geometry is ignored.

The simplest way through is to change what the host is told, not the scene. If an object is hidden and hidden objects are included, the host sees it as visible. If it is locked and locked objects are included, the host sees it as unlocked. The scene keeps its own flags, so the written file still has the object hidden or locked. I'll put the two rules in a pair of small helpers, HostVisible and HostLocked, that take the object and an IncludedObjects. Both functions then use exactly the same rule.

I thought about simply making eligibility looser while still passing the real flags to the host. That would not work: the command itself would still skip those faces, and the summary would count faces that never get thickened. The eligibility test should therefore read from the host object's flags once they are set. That guarantees the count matches what the host actually sees.

EligibleSelectedFaces has to apply the identical rule. If it doesn't, the open-shell diagnosis would look at a different set of faces than the one that was thickened. Both functions take an extra IncludedObjects parameter, so every caller must change: the tool's Thicken passes options.include, and the fuzzer passes a default-constructed IncludedObjects{}, which gives the old behaviour. The header comments need updating too, since they no longer mean just "visible, unlocked". WhyNothingWasSelected should name only the kinds of object still left out and the option that would bring each one in. Once both options are set, leaving faces out is no longer the reason, so the message should say the module produced nothing from them.

The edge cases are an object that is both hidden and locked, and the two options used separately. With only `--include-hidden`, such an object stays excluded because HostLocked still reports true, and the message should point to `--include-locked`. Tests should check four things. A selected face in a hidden object is thickened with the option and skipped without it, and the same holds for locked objects. The output keeps the source object's original hidden or locked flag. For a hidden-and-locked object the empty-result message names the option that is still missing. The help output should list both options.